The search benchmark compares each screen search with a hand-written SQLite statement. For a search by a value the screen masks (order password, cellphone, name, telephone, certificate), that comparison is no longer fair. The server now counts every such search for its operator and writes the log row in its own write transaction. The bare statement only reads, so the ratio charges that write to the screen. The report should also set each masked search beside the same statement with the count written by hand. That way the cost of counting is measured separately from the rest of the screen's overhead.

Today each search is registered twice: once as the screen runs it, and once as `Bare`, which steps the hand-written statement on the read-only `bare` connection. `RatioReporter` prints one line per search from those two timings. Setup lifts the masked-search pace with `SetMaskedSearchPace(1 << 30, 0)`: a huge allowance and a step of zero seconds. The comment there says each search is still counted and logged, and only the pacing is lifted.

On the server side the log now goes out with its count. The session destructor no longer flushes a pending log, and a test reads the log from another connection while the first is still open. So every masked search on the server is a write transaction: read the operator's NEXTAT, move it on, run the statement, write a log row. The bare baseline does none of this, so masked searches look slower against it for a reason that has nothing to do with the screen.

I want a baseline that does the same work by hand, not just a footnote. `BareCounted` runs on a second connection, `counting`, opened read-write on the same file. It gets the same mmap size and server functions as `bare`, plus synchronous NORMAL and a busy timeout. Inside one `BEGIN IMMEDIATE` it reads the pace row for '01'/'lina', upserts NEXTAT a second on, runs the statement, inserts one log row with the field and the rows found, and commits. To run the statement there, `Bare` gains an overload taking the database, and the old one forwards to it.

For the two sides to match, the server's pace has to move too. So I set the step to 1 second: with atOnce at 1 << 30 the refusal can never trigger, but NEXTAT advances each time, as my hand-written upsert does. I considered keeping step 0. A zero step moves nothing, which is probably a less representative write and would not match what the baseline writes.

Each search needs to say which field it masks. `Search` gets a `masked` field name. `Detailed` derives it from the condition, checking name, telephone, cellphone and certificate in that order. If a condition sets several, only the first is named, which is enough for the log row's cost. `PreciseByPassword` is marked "ORDERPASSWORD". `main` registers a `_BareSqliteCounted` benchmark only when `masked` is set. The reporter's body moves into a `Line` helper. It prints the usual line, and for masked searches a second line labelled "+count" that compares the same screen times with the counted baseline. Peak memory stays on listings only.

Edge cases follow from reusing the generated file across runs. The log table grows and NEXTAT keeps climbing, so the read must cope with a missing row, which it does by starting from 0. The log time is a fixed string, which is fine because nothing here reads it back. The server and `counting` both write the same file, and the benchmarks run one after another, but the busy timeout covers any lock the server still holds. To check, I want the masked searches to produce both lines and the unmasked ones only the plain line. I also want each counted iteration to leave exactly one log row and advance NEXTAT by a second.